Every change to user defaults, through set() or removeObject(), currently writes the whole defaults file to disk before the call returns, including the flush. Most of these calls come from the main thread, so the interface stalls on disk I/O, and a burst of changes rewrites the file once per change. Changes should take effect in memory at once, and the file should be brought up to date without making the caller wait. Callers that need it, such as tests and code that reads the file back, need a way to wait until the file holds every change so far and to learn whether the write worked. Nothing may be lost when an object is destroyed or the process exits.

Right now set() and removeObject() change values_ under mutex_ and then call save() while still holding the lock. save() encodes the whole dictionary, replacing stray bytes with U+FFFD, writes it to a temporary file in the same folder, flushes it and renames it over the old file. Its result is the return value of set(), and it returns false at once when savingBlocked_ is set. The caller therefore pays for the encoding, the write and the flush on every change, and nothing else can get at the defaults in the meantime because the lock is held.

I want one writer thread per object, started on the first change, so an object that is only read never gets a thread. I'll rename save() to scheduleSave(). It still refuses when savingBlocked_ is set. Otherwise it increments changeCount_, starts the thread if needed and notifies changed_. The writer waits until writtenCount_ differs from changeCount_. Then it records the count it is about to cover, copies values_, and releases the lock. The encoding happens outside the lock, and the file work too, in a writeFile() split out of the old save(). Afterwards it stores writtenCount_ and lastWriteSucceeded_ and notifies written_. Changes made during a write pile up and go out together in the next one. A thread per write or a queue of snapshots would write stale states and could finish out of order. A debounce timer would depend on an event loop.

Because of this, set() only reports whether the file can take changes at all. The new synchronize() remembers the current changeCount_, waits until writtenCount_ reaches it, and returns lastWriteSucceeded_. That result comes from the latest write, which covers every change up to it. With nothing pending it returns at once. The destructor sets stopping_ and joins the thread. The writer leaves its loop only when nothing is pending, so the last changes still get written. standard() is never destroyed, so I'll register an atexit handler there that calls synchronize(). The header comment needs to describe all of this.

Tests that read the file back, or the end-to-end test that rereads standard(), must call synchronize() first. The failed-write test should expect set() to return true and synchronize() to return false. The same goes for the unmakeable folder case. The only-one-file-left test should check the folder after synchronizing. The fork and wait headers the tests now include probably serve a check that a child process's exit writes pending changes.